When a unit is unplugged or replugged, the property sheet throws away its page objects and builds new ones. A handler still running on an old page (a box, a file dialog, a download plan) then works on a page object that no longer belongs to the sheet and is deleted at a later tick. Each page should stay the same object for the life of the sheet. Only its window should be taken away and made again, so handlers that are under way keep working on the live page.

Today, AddPage creates a page lazily into a QPointer slot. RemovePage clears the slot, removes the tab, kills the page's timers, hides it and parks it in m_retired. DeleteRetiredPages then deletes retired pages at once and on each detection tick, but only when no modal dialog sits above the sheet. Because of this, a page's handler can outlive its page's membership. In the Reset test, the page the handler returns to differs from the sheet's Reset page and vanishes after OnTimer. In the download test, the plan stops after the first file.

I would rather create all six pages once in the constructor and keep plain pointers, deleted only in the destructor. Patching the retirement delay wider would not fix this. AddPage then gives an existing page a fresh window state. RemovePage only detaches the tab, and m_retired and DeleteRetiredPages go away. Page() must still report null for a page not in the tab set, which probably needs a separate accessor for the object. In this test, I pin down that after the box or file dialog closes, Page(Reset) is the same object and Update is absent, with nothing sent.